Loading a large GRIB file into the wind-field collection has several problems. Scalar and rain-flag records pile up with no limit, though the record box can show only so many. Every record seems to reserve full-size grid storage whatever its real grid, so a file of many small fields can exhaust memory. The load gives no progress and cannot be cancelled. Running out of memory is not handled, and the file that was open before is lost. I want scalar and rain lists capped without cutting off the wind that follows them. Records should take only the memory their field needs. A load should report progress and accept a cancel. A cancelled or out-of-memory load should leave the earlier file as it was. Notices should go to the document's own window.

Today UnpackWaveData loops on unpackgrib until the stream runs out. Its only limit is a file-local kMaxVectorRecords of 100. At that limit it drops the message it just read and ends the load. Scalar and rain records are filed with no bound at all. FillWork copies the decoded grid into `work` but never sizes `work.data` to the field. That is probably why each record carries worst-case storage: a pile of tiny fields costs as much as a pile of 500x500 ones. Nothing catches std::bad_alloc, nothing asks the caller whether to go on, and the over-size warning always goes through the global Notify.

The cap on each list belongs with the record box it feeds, so I move the limits into the header next to the class. kMaxVectorRecords stays at 100, and scalar and rain each get 300. A full scalar or rain list must not end the load the way the vector limit does. A file of many pressure fields followed by a wind pair should still deliver the wind, so for those two kinds I skip the message and keep reading. In FillWork, calling `work.SizeData()` before the copy lets each record hold only its own field. After the load I reset `work.data` so the scratch buffer does not linger. Hand-built records in the tests will need SizeData too.

For progress, an overload takes a LoadProgress, and the old entry point forwards an empty one. Before each message I ask it with the current ftell, clamped at zero, and the file size from fstat. The size stays zero when fstat fails or the size is not positive. A false answer sets lastStop to Cancelled. I wrap the loop in a try and catch bad_alloc into lastStop OutOfMemory. Counts are only bumped after a successful Add, so if Add adds a record whole or not at all, the lists and their counts still agree at the catch. When lastStop is set I return 0 and skip the 500x500 notice. I route that notice through a per-collection `notice` when one is set, so a document can show it on its own window.

Keeping "what was filed so far stays filed" inside the loader leaves the decision to the caller. To let the caller restore the earlier file, I add a FieldsCheckpoint. It snapshots counts, value range and kind flags. When the load replaces the records, it moves the existing ones aside rather than copying them, which would double memory exactly when memory is short. It then clears the collection with scalars accepted. Undo drops anything past the remembered lengths and moves the set-aside records back. MoveRecords allocates the destination first so a record is never left stranded between lists, though that Alloc could itself throw. Whether the callers use this correctly still needs a look.

Edge cases I want right: the vector stop still discards the message it just read, and a cancel or out-of-memory stop returns 0 even if records were filed. Progress is asked before every message, including skipped ones, so cancel stays responsive while skipping through a long run of surplus scalars. The value range is reset at the start of each load, so a cancelled load leaves a partial range, which Undo restores.

Tests should pin down the following. A bzip2 fixture of 12,000 tiny fields, pressure and rain alternating, followed by a wind pair, should give exactly 300 scalar and 300 rain records and two vectors, with a return of 1. Each record should be 2x2 with its value intact, and the peak resident growth should stay small. The over-size fixture should keep 300 rows by 500 columns. A progress callback that refuses should stop the load with Cancelled.